When a song stops before the show's last song position, quab-check's output is uneven. If the song reaches the last scene and its closing scroller fits, the needs list counts the missing positions but no warning says what to change. A scene whose last position is never played prints a start list ending in a stray "- s". Reasons the show cannot play go to standard output mixed into the plan, so redirecting the plan to a file hides them. I want a warning for every shortfall, start lists that end cleanly, and refusals on standard error.

Right now print_plan builds each scene's "song positions start at" line from bare numbers ("%.2f"), writes "-" for a position with no run, and adds one " s" after the whole list. A fully played scene reads "0.00, 1.23, ... 7.38 s". But when the last position is never reached, the line ends "19.20, - s", which puts the unit on a dash. The simplest fix is to put the unit on every time ("19.20 s") and drop the trailing suffix. A dash then ends the list as "19.20 s, -". Appending the suffix only when the last entry is a time would also work, but it reads less evenly and needs a special case. The existing SceneTimesFollowRowsSpeedAndTempo test builds the expected line with ", " between times, so it has to change to " s, ".

The gap in warnings is in timing_warnings. A song that stops in an earlier scene is probably already warned about ("... and the show ends with it in Scene 3"). A song that stops in Scene 8 before position 29 is different: if the closing scroller runs out of time, animation_warning reports that. If the scroller fits, nothing is said, even though print_needs counts "1 too few". So the new warning goes after the scroller check, and only when plan.end is SONG_ENDED, the stuck scene is the last one, plan.last_position is below LAST_SHOW_POSITION, and the scroller added no warning. I compare the warning count before and after that call instead of recomputing the scroller condition, so that the two cannot drift apart. The text names the last position, its time, how many positions are missing (singular or plural), the scene, and the concrete fix: at least SHOW_POSITIONS positions, 0 to LAST_SHOW_POSITION.

Refusals come next. The main function prints "Cannot play: ..." with printf, after a blank line. I'll send each problem to stderr as "quab-check: cannot play: ...", flushing stdout first so the order holds on a shared terminal. The blank line now depends on warnings alone. For a module that cannot be loaded, stderr should start with that message, and no plan is printed. While I'm in main, paths shown to the user go through shown_path. A show file that cannot be found gets EXIT_NO_SHOW, still listed under exit status 2, and the help text's exit-status line has to say so.

For the short-song test, I cut the good song to 29 positions (0 to 28). At one row a tick, positions 22 to 28 must outlast the scroller's 1380 ticks, or the scroller warning fires and suppresses the new one. So I raise positions 27 and 28 to 256 rows each. That gives 82.22 s in all, which is what the warning should report. A second case cuts the song to 11 positions: it stops at 10 in Scene 3 at 21.20 s, and position 11 is never played. Scene 3's start list must then end "19.20 s, -", since positions 0 to 9 take 960 rows. The first case should end with ", -" for position 29. I check the needs-list verdicts "plays 0 to 28: 1 too few" and "plays 0 to 10: 19 too few", the exit status 1, and the warning text after the fixed prefix. For the start list I check only the tail of the last line, which needs strlen.

In UnusableFilesAreNamed, the expectations move from r.out to r.err with the "quab-check: cannot play:" prefix. For the short asset file I also check the trailing newline, and that stdout contains no "cannot play" while the plan ("The show ends at 82.48 s") still appears there. For the bad modules, I check with rfind at 0 that the message is the first thing on stderr.

Edge cases: a song stopping exactly at the last position triggers nothing new, because the comparison is a strict less-than. A song ended by looping back is not SONG_ENDED, so it keeps its own warning. When several positions are missing, the wording turns plural.